The file panel reports its mode as a plain string: "load", "save", or empty before it is first opened. The double-click handler in the form decides what to do by comparing against that text. A typo there compiles and silently does nothing. The mode should use the same panel-state values the panel already uses. "Never opened" should read as Hidden.

Separately, saving under a name that is a loop of symbolic links should be pinned down. The user should see "Invalid filename.", both links should be left as they were, and the panel should stay open for saving.

Today `FilePanel` keeps `m_panelMode` as a `std::string`, and `panelMode()` returns it by const reference. The text comes from the `mode` column of `kOpenPanelStates`, which pairs `OpenForLoading` with "load" and `OpenForSaving` with "save". `TForm1::filesDblClick` compares `panelMode()` against those literals. The mode is just a copy of whichever open state the panel was last put in, expressed a second time as text. That text has to be kept in sync with the table by hand.

I'd rather not introduce a new mode enum. `PanelState` already has exactly the values needed: the two open states, plus `Hidden` as a natural "not opened yet" default. So `panelMode()` returns a `PanelState` by value and `m_panelMode` defaults to `PanelState::Hidden`. The string column drops out of `PanelStateRow`, which also lets the `string_view` include go. `filesDblClick` then compares against `ui::PanelState::OpenForLoading` and `OpenForSaving`. I'll document on the accessor that this is the state last opened in and what decides a double-click.

The subtle part is that mode and state differ after a close. Closing sets the state to `Hidden`, but the mode keeps the last open state. A later "new" also leaves it untouched. The step table in `PanelStatesAndTheSwitchesBetweenThem` already checks this with strings. I'll turn its `mode` field into `PanelState` with the same sequence, so closing after a load still expects `OpenForLoading` and closing or "new" after a save expects `OpenForSaving`. The initial check becomes `PanelState::Hidden`, and the unreadable-folder test expects `OpenForLoading`.

For the symlink loop, the test creates "a.pkr" pointing to "b.pkr" and "b.pkr" pointing back to "a.pkr". It paints a cell, saves, types "a.pkr" in the name field and presses Enter. It should assert three things: that a message is shown and reads "Invalid filename.", that `read_symlink` still gives "b.pkr" and "a.pkr" respectively, and that the panel remains `OpenForSaving`. Checking that the links are unchanged matters because a save could quietly replace the link with a regular file and still look successful. Whether the save path already behaves this way, or the level-file saving needs adjusting to report the loop as an invalid name, still needs a look.